Reading a large spreadsheet sheet spends more time than it should. Collecting the sheet's columns keeps one entry per non-empty cell and then sorts them all. Tens of thousands of cells usually fall in only a few columns. The set of used columns should be built at a cost that follows the number of distinct columns rather than the number of cells, with the resulting table unchanged.

Today sheetTable walks every cell that has text and non-negative row and column. It pushes each cell's column into used, then sorts used and erases the duplicates. With many rows that vector grows to the cell count and the sort costs n log n, although only a handful of distinct columns survive. I will keep used sorted and unique as I go. A lower_bound search finds the cell's column, and I insert it only when it is absent, so the vector never grows past the distinct-column count. Inserting into the middle is linear in that count, which stays small for a sheet. A set or hash would add allocation for no gain. The vector also keeps the sorted, unique result the later code expects.

Skipped cells must still be skipped. lastRow and the maxTableCells check use the same used.size() as before. A test should give unsorted, repeated columns and expect the same table as before, including a refusal at the cell limit. The reader that builds the cells is also being sped up separately.